Tab sheets and tab controls each keep their own UTF-16 caption and hint storage. They don't share the common wide-control base the other controls use. Sheets should take part in that shared caption, hint and accessibility machinery. Screen readers should announce tabs with the right role and without accelerator markers.

Today TWideTabSheet derives straight from QWidget. It stores SheetCaption as a std::u16string and SetCaption compares the new value, stores it, sets the accessible name with '&' removed, and updates the tab if it is showing. Hint and SetHint each convert through toolTip. TWideTabControl duplicates the hint code and keeps a caption that does nothing. I'm moving both onto TWideWinControl<QWidget> plus TAccessibleControl. The sheet then overrides TextChanged to strip accelerator characters with StripAccelChars and refresh its tab. AccessibleRole returns PageTab for the sheet and PageTabList for the control. The tab control and the page control stop using the TabAccelerator helpers and use MatchesAccelChar from AccelChars. TWideTabControl also becomes a TDialogKeyTarget, so DialogChar turns into an override.

Caption now comes back as a QString. The page control therefore has to call toStdU16String before handing captions to Tabs(). The tests also change to match. The fixture passes QString::fromStdU16String of its char16_t captions, and the Cyrillic rename uses QStringLiteral. The existing assertion still pins down the behaviour that matters: a showing tab picks up the new non-ASCII caption.